The operation log is not written the same way on every engine. When a logged field has no value, such as the "before" image of a newly entered row or the "after" image of a deleted one, it can end up stored as NULL on one engine and as empty text on another. Queries that join log columns with || then lose the whole row. Also, when one statement changes several rows, their log entries come out in whatever order the engine returns them. I want empty fields always stored as empty text, and the rows of one statement logged in key order, so the log reads the same everywhere.

In appendToChain every PendingRow becomes a list of fields. The hash is chained over those fields and the row is bound into an insert on 操作日志 as one value per column. Each field goes into the QVariantList as it is. A null QString, which is what an absent before or after image probably is, can bind as SQL NULL, while an empty but non-null QString binds as ''. Which one a given row gets depends on how the field was built and on the driver. So the same logical row may hold NULL in 改前 on one engine and '' on another. Any reader that concatenates columns, like the tests that select 操作 || '|' || 改后, then gets NULL for the whole expression.

The hash does not need to change. chainHash already takes the fields as QStrings, and a null string and an empty string most likely hash the same. I still need to check that inside chainHash before I rely on it. The storage side is the only place where null and empty differ. So I normalise at the bind: a null field is bound as an empty QStringLiteral, and every other field is bound unchanged. I prefer this to fixing each producer of PendingRow fields, because a single choke point cannot be missed by a future caller. It also keeps checkChain honest. checkChain rereads the stored text and rehashes it, so what it reads back should match what was hashed. I will add a comment saying that an empty field is stored as empty text on both engines, never as NULL.

The second problem is ordering in writeLogged. The statement runs with a returning clause for the row key and the logged columns, and imagesOf turns the cursor into RowImages in whatever order the engine produced them. One delete that hits two receivables can therefore log them in either order. The chain positions then differ between engines for the same history. I sort changed by engineKey before anything else reads it, comparing toLongLong values so that keys compare as numbers and not as text. Sorting by a logged column is the other option, but many tables have no unique readable key, and keyColumnOf falls back to the engine key anyway.

Making changed non-const breaks the RowDates loop. That loop builds a braced list from &std::as_const(before) and &changed. Once changed is no longer const, the two pointers have different types and the initializer list cannot deduce one element type. I will write two plain loops that push pointers from before and then from changed into touched. earliestDate does not depend on order, so this changes nothing there. The images in before stay unsorted, and I need to look at how they are paired with changed further on, in case that pairing assumes the same order.

Edge cases are few. A statement that changes zero or one row is unaffected by the sort. A field that is really non-empty stays exactly as it was. Existing logs that already hold NULLs are not rewritten, so checkChain on an older ledger still has to read a NULL as an empty string. I should confirm that it does. While I am in this code, clang-format will reflow several long expressions here, and the tests will be reflowed the same way. That is layout only.

The tests should pin down both points. One should delete several rows in one statement and expect the log entries in ascending key order, with the deleted rows' after images coming back through || concatenation as empty text and not dropping the row. Another should insert an entry, check that its before image is stored as '', and then check that the chain verifies as sound.